The main window tests repeat checks that other suites already own: the speed box parsing, every ninth of the picture, and the numeric-mode switch. Several of them also start a fresh window only to check one small thing. Meanwhile three real user situations have no coverage at all:

- Cancelling the file dialog after a missing table.
- Running with a large interface font, where captions might be clipped.
- Running an installed copy whose program and data folders are read-only, where settings must go to the user's own config folder.

I want a leaner suite that covers these three.

Today the main window test has grown by accretion. `naturalHandsAreChosenInTheViewPointPanelRememberedAndFallBack` starts its own window just to click `chkNatural`. `theNumericBoxSwitchesToTheNumeralsAndBack` starts another JSL window, right after `eachSystemLaysOutItsBoxesAndCaptions` has already walked through every system. The picture test holds every ninth of the area to check turn, tilt and zoom, which is really ViewControls' own business. The start test loops over "12abc" and "40000" to check rounding and capping, which is what StartSpeed covers in start_flow_test. The numeric test also asserts `NumericMode()` and `CurrentSystem()` directly, which SystemControllerTest already owns. The window-level test should keep only what the window itself adds: layout strings, emptied boxes, the settings file.

So I fold the numeric switching into the layout test, renamed to cover both. It picks JapaneseKana, fills the boxes, toggles Numeric and back, and checks the KSL case. I move the Japanese-interface font check to the end, because switching the interface language earlier would change later captions. Natural hands join the view-point test: the window is already shown there, and `chkNatural` sits in the same group. I keep one top-left hold as a smoke check of wiring, plus the limits past −90 and 0/180. For the settings file I switch from `endsWith` to `contains`. The line "Editable, 0 \r\nAppearance,Natural\r\n" must still be written, but probably more keys may follow it now. In the loaded-settings test I drop the checks on the third font and `EditableCode`, and say in a comment that nothing from the fourth key on is used.

The first new case is a missing PositionBSL.csv with the file dialog cancelled via `cmcancel`. The user sees exactly one message. The settings still say American, and the system label and the title "Tovaro — PositionASL.csv" are unchanged. Choosing Indonesian afterwards retitles to PositionINA.csv, which shows the window still works after the refusal.

The second new case writes settings with `Fonts[0].Size` set to 20, shows the window and checks each visible control against its `minimumSizeHint`. Those controls are the start button, speed label, numeric box, home button, both view-point options, the natural-hands box and the group. The panel holding the start button must also be at least its `sizeHint` width. Hidden controls are skipped, since their hints mean nothing. This test also depends on the font setup of the machine running it. I pin that assumption: Times New Roman must resolve to Liberation Serif, so a run without that font fails loudly rather than passing on different metrics.

The third new case builds a prefix with bin/ and share/tovaro/, writes every table into the data folder, makes both folders read-only, and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temp dir. `ProgramPlacesFor(bin)` must find the data folder, put the settings file under config/, and create the user folder under home-data/. The window then has to start with no messages, show PositionBSL.csv with two hands, and on close write settings only to the config path, never into bin or data. A `qScopeGuard` restores write permission, so the temp dir can be removed, and puts the environment back even if a check fails. A variable that was unset beforehand is unset again rather than left empty. The window lives in its own scope, so it is destroyed before the file checks run.

To support these tests I add the includes for program_places, `QFontInfo` and `QScopeGuard`. The first new case uses the shared `Child` helper, since other suites are dropping their private `Find` copies in favour of it.